Every time the player asks for a hint or the best possible score, the solver starts over from nothing, even when it answered a question about the same round moments ago. In a long round this makes repeated questions slow. The questions' solver should remember what it has learned about the round in play, so that later questions in that round are faster. The rounds' solver, which asks about one position per round, should keep solving afresh so it does not hold on to memory it will never reuse.

Today SolverRunner hands each request to a worker thread and solves it from scratch. It delivers only the latest answer, back on the main thread. SolverCommands owns two runners: rounds_ for the best score of each dealt round, and questions_ for the player's questions, hints and best possible scores. For hints, solving afresh throws away work, because the player asks about positions of one round again and again. I will give the runner a choice at construction, Fresh or KeepsRound. In KeepsRound mode it holds one RoundSolver shared across solves, and questions_ opts in. I am not switching every runner over, because rounds_ sees a single position per round and anything it kept would only take memory. The hard case is cancellation. A cancelled solve may still be returning on its worker when the next request starts, so both could touch the kept solver at once. They need to take turns behind a mutex. The kept state also sits behind a shared_ptr, probably so that a worker outliving the runner still has something valid to hold.

The existing test starts two requests back to back and checks that only the second answer arrives. I will turn it into a data-driven test that runs once per memory mode. After the second answer, it will ask for a later position in the same round, one card drawn with that card on the discard pile, and require that this answer matches a fresh solve. Then it starts the first position and destroys the runner mid-solve, as the test already does.